The UI test suite covers only two things: which main-menu buttons are enabled, and a short demo run that completes and is stored. The behaviours that matter most for a chamber operator have no tests. These are the hidden maintenance menu bar and its shortcut keys, the database recovery screen, a pressure deviation alarm, the door opening under pressure, and taking up a run after a power loss. I want tests that pin these down, so later changes cannot quietly break alarms, recovery or restart behaviour.

`MainMenuEnablingRules` currently stops after checking that `btn_Exit` comes back when session actions are enabled. `DemoRunTest` has one scenario, `ShortDemoRunsToCompletionAndIsStored`. It depends on the fixture's `second()`, which runs two I/O cycles with their display ticks and then the run tick. Nothing checks the menu bar, the recovery screen, alarms during a run, or a restart into an interrupted run.

For the menu bar I extend the existing enabling test rather than write a new one, because it already has an ordinary user logged in. It should check four things. The menu bar starts hidden. Ctrl+Shift+T shows it. Neither Ctrl+Shift+M nor the `actionConfig` menu item emits `configurationRequested` without the configuration right. After `ShowAccessRights` with `UserRight` set, both paths emit it, so the counter ends at exactly 2. That is the point of the rule: the menu must never do more than the buttons.

The recovery screen needs its work injected. Otherwise the test would touch real backups and open a real folder picker. I give it an actions bundle: automatic restore, manual restore from a folder, and a folder chooser that returns a `QString`. The test can then cover four cases:
- a failed automatic restore records the Automatic choice, reports not recovered, and shows the outcome's message through the common dialog (answered in advance with `kOk`);
- a manual choice with an empty folder never calls the restore function, so `manualFolder` stays empty;
- a chosen folder is passed through and counts as recovered;
- Terminate just ends the screen.

The form, the common dialog's preset-answer hook and its `shownText()` may need adjusting to support this. I still need to check what they offer today.

The run scenarios repeat the setup from the existing demo test: create a patient, fill in run information, select a profile, open, run. I move that into fixture helpers `startRun` and `logInBuiltIn` instead of copying it three times. `untilHold` steps at most 900 seconds, answering gas-change and treatment-event notices as they appear. It fails loudly if the Hold segment never comes, so a broken profile cannot hang the suite.

The deviation test turns off the setpoint and forces the simulated pressure 4 below the current reading. It steps at most 10 seconds until the Deviation notice appears, then expects:
- manual mode;
- a red pressure box;
- a click on `memo_ChamberPressure` moving the alarm to `EmergencyAck`;
- the dialog's `btn_0` closing the notice.

The door test clicks the door LED, waits up to 5 seconds for the pressurized-door notice, and checks that `EndRxActive` is not yet set before the second answer and is set after that answer and a following second.

The interruption test runs 90 seconds, destroys the console, and advances the clock 20000 ms. It then builds a fresh form and console from the same site, with the restore flag and a login callback. It expects four things:
- the run is restored under user -1 (the built-in user set earlier), with the same run number;
- the run panel is shown and the engine is running in manual mode;
- the chart holds more than two run points and at least one power-bar point;
- the restored-run state is pending.

Exactly one `F_PowerReturn` dialog should exist. Its OK acknowledges the power return and clears the pending flag. I also need to check that `CreateIoSystem`, `restoredRun()`, `powerReturn()` and the chart's point counters are reachable from the test. Some of them may need to be exposed.